The SMTP server advertises only AUTH LOGIN (and STARTTLS where offered) in its EHLO reply. Its MAIL FROM handling throws away anything after the address. Clients cannot use pipelining, SIZE, 8BITMIME or SMTPUTF8. Unknown or malformed MAIL parameters are silently accepted. Non-ASCII addresses get through without SMTPUTF8, and there is no proper reply when the relay target cannot take them. The server should advertise these extensions, honour and validate their parameters, and refuse cleanly when they are misused.

At present, MAIL FROM parses the address with ParseAddress, which keeps only the address and drops the parameters. An unknown parameter, a bad SIZE value or a missing SMTPUTF8 therefore never earns a refusal. I'm splitting the path into address and parameters and checking the parameters before the mail hook runs. That check needs reply texts this table lacks. A 555 is needed for parameters that aren't recognised, as a distinct case from the existing 501 syntax error, which I reuse for bad values. A declared SIZE over the limit reuses MessageTooLarge.

Two 553 replies cover international addresses. One is for an address that isn't ASCII when SMTPUTF8 wasn't declared. The other is for when the next hop doesn't support international addresses. The second is discovered during relaying, after the relay's greeting reports what the next server offers, and I mark it with the close flag as the other fatal replies are. The first doesn't close, since a client can retry with SMTPUTF8. Tests should pin the new EHLO list, including "SIZE" followed by the configured limit. They should also pin that SplitPath trims parameters, and that each refusal comes with the right code.